A format file can name a block whose answers the exchange always throws away, because byte 7 of the answer ends up as $55. Today nothing points this out, and the block just never reads or writes. The parser should warn about such blocks. Separately, every command should print parse errors in one consistent "FILE line N: message" form.

The exchange drops any answer that carries $55 in byte 7. A write confirmation carries the low byte of the block number. A read answer carries the low byte of the block plus READOFFSET. So a block number where either value is $55 loses that answer on every cycle, and the parser accepts it without saying anything. I am declaring the dropped byte in this header so the parser can test against it when a block line is read. Because the parser's constant and the exchange's own constant now live in different places, the messages code should static_assert that the two are equal, which keeps them from drifting apart. Using a warning rather than an error keeps the rule that the parser never fails.

The warning has to say which direction fails: read, written, or both. It should also name the block in hex. A test should pin this down by checking a block whose low byte is $55, and a block that is only unreadable under a given READOFFSET. The commands probably each format error lines on their own today. A shared formatErrorLines function that keeps only errors, drops warnings, and keeps line order would make their output identical.